The current tool is held as a bare integer with loose tool constants, so any number can be assigned to it and compared against it. The tool should become a distinct type that only accepts real tools. Every caller, including the recovery tests, should keep compiling and behave as before.

Today EditorState::CurrentTool is an int that starts at 3, and the tools are int constants such as kSelector and kPencil. The constant's comment says the tool selection window's button is the number plus one. Nothing stops a caller from storing an unrelated int in CurrentTool or comparing it with one. I am replacing the constants with a scoped enum, Tool, whose values run in the same order, so each keeps its old number. The default becomes Tool::Line, which is the old 3. Because the settings store this number (ToolBox_CurrentTool) and the button is derived from it, I keep an explicit conversion, ToolNumber, instead of an implicit one, so every int crossing is visible.

Once the type changes, each place that assigns or compares the tool has to be updated. In this recovery test that means the Draw helper and the unreleased-drag case, which now set Tool::Pencil instead of kPencil. The other tests, the benchmarks and the key-driven press/release code change in the same way. The key code also stops comparing the tool against kSelector and asks the tool table's snap value instead. The existing tests should keep passing unchanged: a Pencil dot still marks the document for recovery, and a drag that is not yet released still writes no copy.